The SIMD kernel sources don't follow one consistent layout. Many one-line functions, signatures, intrinsic chains and call sites run well past the column width the rest of the project uses. The `private:` label in the x86 lane header sits at an odd three-space indent. The standard headers in the scalar kernel file are not in sorted order. This makes the kernels hard to read side by side and produces noisy diffs whenever someone touches them. I want these files brought in line with the project's formatting rules, with no change at all to what the kernels compute.

The x86 lane header holds `Lanes4x16`, `RowPairs` and `Lanes16x16`. A lot of it is written as long single lines. Examples are `load`, `flag_if_equal` and `select` in `Lanes4x16`, the parameter lists of `RowPairs::linear` and `RowPairs::flags`, the nested `_mm_max_epi16` and `_mm_subs_epu16` expressions in the `cell` lambda, and the `code_index` and `look_up` bodies in `Lanes16x16`. Those lines plainly exceed a 100-column width. The `private:` label in `RowPairs` is indented by three spaces, so it sits neither with the members nor at the struct's own column. The sibling kernel files have the same problem: long `cell` signatures in `Linear`, `FlagAffine` and `FlooredLinear`, a long `sw_row_by` signature, long `V16::lanes(...)` returns, and `<cstdint>` included ahead of `<cstddef>`.

Nothing is functionally wrong. The cost is readability. These kernels get read next to each other to check that the scalar model, the 4-lane row-pair code and the 16-lane code agree, and overlong lines work against that. Any later edit that lets a formatter touch a file will also pull in unrelated reflows. So I want the whole kernel set formatted in one pass, and nothing else done in that pass.

I would rather run the project's formatter over every affected kernel file than hand-wrap the worst offenders. Hand-wrapping would leave the files half-consistent, and the next formatter run would move things again. Running the formatter means continuation lines align under the opening parenthesis where they fit. Where they don't, such as the deeply nested `_mm_max_epi16` in the unfloored `cell` branch or `_mm256_broadcastsi128_si256` in `look_up`, the call breaks after its open parenthesis with a four-space continuation. Short accessors like `store`, `load_flags` and `mask_flag` that already fit stay on one line. `private:` moves to column zero. The includes end up sorted.

The risk is changing meaning while moving tokens, so I'll check the subtle spots. The lambda in `linear` has an `if constexpr (kFloored)` guarding a single `return` with no braces. Wrapping that return across lines must keep it as the sole statement of the branch, so the unfloored `return` still follows it. The `best` masking with `low_half()` in both `linear` and `flags` has to keep its operands in the same order, because `_mm_andnot_si128` is not symmetric. The `#pragma GCC unroll 4` in `linear_row` must stay directly before its loop. Reordering `<cstddef>` and `<cstdint>` is harmless, since neither depends on the other.

Other files change the same way in the same pass. That covers the scalar generic kernels with `Scalar32`, `Linear`, `FlagAffine` and `sw_row_by`, the wide 16-lane row code with `linear_row`, `FlagLanes`, `gather_classes` and `translated_rows`, and the profile builder with `splat_row` and `build_wide_classes`. In the builder, the `any_of` lambda collapses onto one line once the call's arguments wrap. I still need to confirm that the formatter settings the project uses actually produce this layout, so that a later run leaves these files untouched.

As for tests, no behaviour should move. The existing kernel tests comparing scalar, 4-lane and 16-lane scores should pass exactly as before. A stronger check is that the compiled object code for these translation units is identical before and after. It is also worth a format check that fails if any kernel file drifts from the formatter's output again.